The benchmark still calls the fast and reference frame renderers with a long list of loose positional arguments: font, two offsets, an alignment string such as "center", the video standard, a width and the roles. The renderers now take grouped settings with a typed alignment, and the reference renderer's header is included from the test directory. Update the benchmark so it compiles against the current interfaces and keeps measuring the same frame.

The benchmark has two loops, one timing RenderFrame and one timing ReferenceRenderFrame. Both pass the typical font, offset 30, offsetOr -4, the alignment string "center", VideoStandard::Pal, width 3 and kRoles. The renderer signatures are moving to a single RenderSettings value that carries the font, an Alignment enum, the two offsets, the width, the standard and the roles, in that order. The reference renderer's header is also now included as "reference_render.h" instead of "render/reference_render.h", as the test files already do. So the benchmark has to change in the same way or it will not build.

I will build RenderSettings{font, Alignment::Center, 30, -4, 3, VideoStandard::Pal, kRoles} in both loops. I'll use the enum constant directly rather than AlignmentFromText("center"). That keeps the string parse out of the timed loop and matches how the tests write literal alignments. The order of the fields is easy to get wrong: the width comes before the standard, which is the reverse of the old argument order. The values themselves stay exactly the same, so the numbers remain comparable with earlier runs. This is a benchmark, so no new test is needed here. The reference-compare tests already check that both paths produce identical frames.